The option-parsing code for the server does not match the project's formatting style. Several single-line `if` statements put the condition and the `return` on one line. A nested conditional assignment for the boolean flags is wrapped awkwardly, with `= true` stranded on its own line. Please bring this code in line with the formatter's output so that diffs stay clean and the flag dispatch is easier to read. Behaviour must not change at all.

In `ApplyValue`, the handlers for `--mms-port`, `--http-port`, `--only`, `--rate` and `--drop-after` each sit on one line as `if (...) return ...;`. Other branches in the same function, such as `--header-parts` and `--auth`, use braces across several lines. In `ParseServerOptions`, the `--live`/`--redirect`/`--ping` branch uses a chained ternary to pick which member of `options` to set. It is wrapped so that `= true` dangles on the next line, which hides what is being assigned. The cause is purely layout. The code was probably written before the formatter was applied, or with different settings.

I mean to do exactly what the formatter would do. Each short `if` gets its return on its own indented line, without adding braces, so the output matches the tool. The ternary gets split one arm per line, with `? ` and `: ` aligned, and `= true` stays on the final arm. I am not rewriting the ternary as an if/else chain, even though that might read more clearly. That would be a logic edit, and this work should stay whitespace-only. No conditions, bounds or parse limits change: 65535, 1000 and UINT64_MAX all stay. Existing option-parsing tests should pass unchanged. Re-running the formatter afterward should produce no further changes.